When a skin paints a frame around a window, the calibration panel can still be dragged over that frame: over the title bar, the borders or the caption buttons. Dragging should keep the panel inside the window's client area, so the skin's frame stays visible and usable.

In mouseMoveEvent, TCalibrationPanel clamps its new position to parentWidget()->rect(), from 0 up to the parent's width and height minus its own size. With a skinned window, the painted frame is a child placed at the bottom of the window's stack and masked to a ring, so the frame lies inside the parent's rect. The panel can therefore be dragged onto the title bar and borders. The fix is to clamp against contentsRect() instead. That presumably works because the skin form sets contents margins that match its frame, though I still need to confirm that it does.

Once the area no longer starts at 0, both bounds move. The low end becomes area.left() and area.top(). The high end becomes area.right() + 1 - width(), since QRect's right() is inclusive. The std::max guard stays, so a panel larger than the area pins to the top-left corner instead of handing std::clamp an inverted range. A test should set nonzero contents margins on a parent and drag the panel past every edge, then check that it stops flush with the margins. It should also check an oversized panel, and an unskinned parent where contentsRect() equals rect().